When typing into the note's content box, the spell check judges a word before it is finished. Half-typed words are asked about at every key, and they flash a misspelling underline while the writer is still typing them. That is distracting, and it costs work on each keystroke in long notes. A word should be judged once it is finished: when a space or similar ends it, or when the cursor leaves it, for example by moving to another line. A word that is being edited again should lose its underline until the cursor leaves it.

The content box's spell check runs against the text as it changes, so the word under the cursor is judged while it is still incomplete. The tests check underlining by reading the block's QTextLayout formats for a SpellCheckUnderline range at a given start and length. That ties them to how the underline happens to be painted, and not to which spans the checker considers misspelt. I want the content check to hold back on the word at the cursor. It should judge that word only when the word ends or when the cursor moves off it. If a word the writer re-enters was already underlined, the underline should come off until the cursor leaves.

The spelling controller already owns a content-side component that keeps the misspelt spans per block. I'll expose it read-only through a contentSpelling() accessor on the controller. The test can then ask misspeltWords(block) and look for a WordSpan of the right start and length. That is more direct than scanning layout formats. It also keeps the test true if the painting later moves to extra selections or some other mechanism. The orangePixels helper stays as the check that something is really drawn. The underlined helper becomes a member of the test class so that it can reach run().

The test needs to pin down several behaviours. First, typing "say hel" and then "o" leaves "helo" unjudged and paints no orange pixels. After a space, "helo" at position 4, length 4, is underlined, and the fake speller has counted exactly two checks, one for "say" and one for "helo", none for the fragments. Second, after Return and "wrold", the second line stays clean until Key_Up moves the cursor away, and then "wrold" at 0, 5 gets underlined. Third, going back to the end of the first line and pressing Backspace removes the trailing space, so the text reads "say helo" with the cursor touching the word. Its underline must come off. Key_Down then leaves the word, and the underline must return. The QTRY_ forms are needed because the checking may be deferred.

Edge cases in the implementation: a cursor that sits just after a word's last letter still counts as inside the word. Moving the cursor without editing has to trigger judgement of the word it left, so cursor-position changes matter as well as content changes. Words in blocks that were never touched keep their existing results.

The typing benchmark should follow suit. It should type realistic lines with Return, so that words end and get checked, and no single line grows without limit. It should measure against a floor editor with no spell check, so the per-key cost of the check itself is visible.